The path class's header is only partly documented. Many public members have no doc comment: the class itself, the count accessors, the update bracket, the change listener, the fill mode, the Data property and most building commands. Where one comment covers several overloads or related calls (AddPolygon, the transforms, PointInPath, DrawPath/FillPath), the generated reference attaches it to the first declaration only. The protected fields have no comments either. Every public member and protected field should have an accurate description, related members should share one comment, and the shape methods should point to an illustration, so the API reference is complete.

Right now TKwPathData is documented unevenly. Some members carry careful prose: Clear, GetPoint, EndUpdate, Change, SetPathString, SmoothCurveTo, QuadCurveTo, GetBounds, the transforms, ToPolygons and the shape methods. Many others have nothing: the class declaration, GetCount and Count, BeginUpdate, OnChanged and SetOnChanged, FillMode and SetFillMode, Data and SetData, MoveTo through CurveToRel, SmoothCurveToRel, ClosePath, AddPolygons, and every protected field except FRecalcBounds. The reference generator therefore lists these bare. Comments that plainly cover a pair or a trio, such as the one above Scale, Translate and ApplyMatrix, probably attach only to the first declaration.

This is purely a documentation gap. No behaviour changes, and nothing in the executable code needs touching. I want each undocumented member to get a short, true sentence. Where members are really one thing, I will wrap them in a member group with ///@{ and ///@} under a single comment. That applies to Count and GetCount, Data and SetData, the AddPolygon and AddPolygons overloads, the three transforms, both PointInPath overloads, and DrawPath with FillPath. The sibling headers for the float and integer rectangles, TKwPosition and the SVG path result and sink are being treated the same way, so the wording should match theirs: "Sets the change listener", "The change listener", and the class line ending "see the file's description".

Another option would be to copy the same sentence onto each overload. Grouping keeps one source of truth and follows the existing multi-declaration comments. Whether the generator shows a comment placed before ///@{ on every member probably depends on its group-documentation setting, and that still needs a look. For the protected fields I will use trailing ///< comments so the aligned layout stays compact. The one field whose meaning is subtle is FStartPoint. It is the start of the current subpath, the point a close returns to, which fits ClosePath storing the subpath's start in its ppClose entry. FBounds is valid only while FRecalcBounds is false.

The risk is saying something false. Before writing "A line to (X, LastPoint().Y)" for HLineTo or "LastPoint() + P" for the relative commands, I need to check each implementation. I also need to confirm that SetFillMode notifies only when the value differs, and that BeginUpdate really suppresses OnChanged until the matching EndUpdate, which is consistent with the existing Change comment. OnChanged fires only outside an update bracket, so its comment must say so, unlike the rectangle classes where it fires after every change.

AddEllipse, AddRectangle and AddArc deserve a picture, so each will reference path_shapes.png through a \gallery command. That is a custom alias. Whether the documentation configuration defines it, and whether the image exists in the gallery directory, still needs a look, otherwise the build will warn or drop the tag.

No unit test can pin down prose. The useful check is a documentation build with undocumented-member warnings enabled: it should report nothing for this class, and each grouped member should show its shared text. Beyond that, a normal compile confirms the comments left every declaration intact.